The section-drawing tests say the same thing several times. One test checks area, centroid and title on three hand-built profiles. The shipped-profile test walks every coordinate of every SVG with its own bounds loop. The composition test carries a separate, heavier view-box walker that estimates text widths. We want one suite that checks each thing once: every drawing stays inside its view, and one of each shipped shape has its outline area and centroid checked against the computed properties and is rendered. The tests that remain should keep their coverage and be shorter to read and maintain.

Right now three places check the same drawings. TheDrawnOutlineEnclosesTheComputedArea builds an I-shape, a rectangle hollow and an angle by hand. For each it checks the xmlns and the "EN T 1" title, integrates the outline path to compare against sectionProperties' area, and places the centroid circle relative to the axis line. EveryShippedProfileIsDrawnInsideItsViewWithItsFiguresAndRenders loops over every shipped profile with an inline loop that tests x/x1/x2/cx against width and y/y1/y2/cy against height. It also collects text labels in that same loop and renders the first drawing of each object type with rsvg-convert. The composition test has expectInsideViewBox, a stack walk that skips defs and works out extents for rects, lines and circles. It also sizes texts at 7 px a character against their anchor.

The shipped-profile test already visits a real instance of every shape, and it already picks one per type for rendering. So I fold the area and centroid checks into that "first of its type" branch rather than keeping a separate hand-made sample. That gives more shapes for the same cost, and the hand-built three become redundant. The check for a null profile and for an incomplete I-shape moves into that test, right after its profile loop. The xmlns and title assertions go. Those titles are exact strings tied to the sample data, so they only make sense against the hand-built profiles I am dropping.

For the view check I write one helper, expectInView. It selects every element not under defs that has x, x1 or cx, and requires each of x, x1, x2, cx, y, y1, y2 and cy to lie between 0 and the matching width or height. The index picks height when the attribute starts with y or has y second, which catches cy. This replaces both the inline loop and the text-measuring walker. The trade-off is real: it checks placement points, not rect extents, circle radii or estimated text widths. I accept that because the 7 px guess was a heuristic that could fail on a font change while the drawing stayed fine. Excluding defs also matters: the old shipped-profile loop did not exclude them, and pattern tiles in defs use their own coordinate space.

The texts helper moves up into the anonymous namespace and accepts a null class to mean all texts. The shipped-profile test then builds its label string from it instead of from the coordinate loop. This picks up every text element, not only those with x. The wanted label lists become inline vectors of const char*.

In the composition test, expectInView runs right after parsing. from and size are hoisted out of the rect loop, and the duplicate legend vector goes, since labels already holds the "label" texts. The standing branch follows an early continue after the lying fills check. The two legend fragments, "min 80 mm, max none" and "total 445.2 mm", are looped over with the fragment named on failure. The title check there goes too.

The tests must still pin down these points. Every shipped profile and both compositions draw inside the view, ignoring defs. One profile per object type encloses its computed area within 1e-5 relative. The centroid's cx, less the axis line's x1 plus 15 and divided by k, matches centroidY minus the outline's minX to 1e-3. That same profile renders to a PNG over 1000 bytes. The axis line is now looked up from root instead of group.parent(). That is probably the same node, but it still needs a look.